The statement agreement test seeds opening balances by passing a bare true or false to SetOpening to pick the balance-sheet side. Nobody can tell at the call site which side is meant, which makes the fixture easy to misread and easy to get wrong. The side should be named at each call.

Right now SetUpBooks in StatementAgreement calls SetOpening with a boolean second argument. Going by the amounts, true means the assets side (cash, bank row kBankRow, rows 11 and 16). False means the liabilities and equity side (rows 1, 3, 23). The literal carries none of that, so a reader has to check SetOpening's signature to know which column each balance lands in. A flipped flag would compile without complaint and only surface as an imbalance later. I want the side spelled out as kAssets or kLiabilities. I'm choosing that over a comment on each call, or a local bool named isAssets, because either of those can drift from the code while a named constant cannot.

SetOpening's parameter probably needs to become a two-valued enum, or at least take the named constants. Every other caller in the test helpers then needs a look, so none is left passing a raw bool by implicit conversion. The seeded figures stay exactly the same. That means the existing agreement assertions should keep passing unchanged, and they are what confirms the mapping true→kAssets, false→kLiabilities was kept correctly.